The app's screens each define their own copies of the same colours: the brand green, the light grey page background, and a mid grey used for secondary text and divider lines. The settings screen does this too, with hex strings, a small parsing helper of its own, and a raw RGB literal. Keeping these copies in step is error-prone, and one slip gives screens that look slightly different. I want the settings screen to take its colours from one shared, named source that the other screens also use. Its appearance must stay exactly the same.

Today the settings screen keeps two hex strings in its anonymous namespace: kBackground as "#eeeeee" and kGreen as "#1abc87". It also has a one-line hex() wrapper around UIColorUtil::colorWithHexString. viewDidLoad paints both the root view and mainScrollView_ with the grey. The logout button and the header in buildHeader get the green. buildReminderRow gives its detail label a literal graphics::Color{2.0 / 3, 2.0 / 3, 2.0 / 3, 1}. The same grey, green and two-thirds grey also appear as separate copies in the detail, review, contact, forgot-password and login screens. Each hex copy comes with its own hex() helper or its own inline colorWithHexString call, and the review screen even writes the green in uppercase.

I am moving these onto named constants in a shared plan/palette.h header, and the other screens are being converted the same way. Here the page grey becomes palette::kPageGrey, the green becomes palette::kGreen, and the secondary-text grey becomes palette::kLightGrey. I could instead have kept one shared hex() function and a table of strings. That still leaves every caller parsing strings at runtime, and a misspelt string would go unnoticed. Typed colour constants avoid both problems, and the call sites read by role instead of by hex code. Other greys in the project, such as the form, bar and header greys, get their own names in the palette rather than being folded into kPageGrey. Their hex values differ slightly, and merging them would change how those screens look.

With all three colours coming from the palette, this file no longer needs the hex() helper, the two string constants, or the ui_color_util include. I will swap that include for the palette header. Before dropping it, I need to check that nothing else in this file calls UIColorUtil. The other constants stay as they are, since they are not colours: kContentHeight at 595 and kNoNetworkToast at 1.0. The white title colour on the logout button already uses graphics::Color::white() and needs no change.

The main risk is a visible shift in colour. The palette values have to match what colorWithHexString produced for "#eeeeee" and "#1abc87", and kLightGrey has to be exactly two-thirds on each channel with full alpha. The review screen used "#1ABC87" in uppercase, so one kGreen only fits there if the parser ignores case. That probably holds, but I want to confirm it. I am not changing ForgetVC's hand-written disabled tint {0.1, 0.74, 0.53, 0.35}. It is close to the green but is a different, semi-transparent colour.

A test should compare each palette constant with the colour the old code built. That means kGreen against colorWithHexString("#1abc87"), kPageGrey against "#eeeeee", and kLightGrey against the two-thirds literal. The same check applies to the other greys and their former hex strings. This keeps the refactor from changing anything the user sees.